The member declarations in OutputPump have trailing comments that no longer line up: the first two sit at different columns from the rest of the block. The file should read the way the project's formatter would leave it, so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

The private members queued_, pending_, ends_, inFlight_ and dropped_ of OutputPump each carry a trailing comment. The comments on ends_, inFlight_ and dropped_ already start at one shared column. The comments on queued_ and pending_ sit closer to their code, apparently because those lines were written or edited without the formatter being rerun. The cure is purely whitespace: I pad queued_ and pending_ so their comments line up with the others in the run. I am not rewording comments or reordering members, and the NB_GUARDED_BY annotations and initializers stay exactly as they are, so behaviour cannot change.

I will rerun the formatter over the project rather than aligning by hand. That way other files with similar drift get the same treatment, such as ForkJoin, where job_'s overlong line has to be wrapped. No new test is needed. A build plus a formatter check that reports no differences confirms the result.